An edge can be given a second time after the faces that use it have been read. The later value counts, but faces already checked against the earlier value are never checked again. A face that no longer closes then goes unreported. The reader should report it.

Today the Kind::Edges branch of token() stores each edge inline. Once three numbers are read, it validates them, grows edgeFlags, edgeSet and edgeVertices if needed, and overwrites the slot. That copies what edge() already does. Neither path notices when a slot with edgeSet already at 1 is written again after faces exist. Face closure has already been judged against the old vertices, so a face that the new edge breaks passes.

I'll have the Edges branch count to three and then call edge(), so there is one place to change. I still need to confirm that edge() keeps the same flag and negative-number check and the same message. In edge(), when the slot is already set and faceCount() is above zero, I set deferredFrom_ to 0 so every face is checked again at the end. Tracking which faces use edge e would need a reverse index just for this rare case. A fresh edge, or one repeated before any face, needs no recheck. The test repeats edge 9 just before the ".cvd" line. It pins "face 2 does not close" with line 0, probably because the message comes from the check at the end.